The Reeb finder tests are harder to maintain than they should be. Each real is compared by its bit pattern through a per-file bit_cast and nested vectors, a pattern repeated in other suites. The drawn-slice cases sit as a long inline table of C++ literals that is awkward to read and extend. A stray second namespace block sits in the middle of the file, and the file still holds a move_node check that no longer belongs there. I want these tests to use the shared test support for bit-exact field comparison and for tabular case data, with the drawn cases kept as readable text, and with the same coverage of patches and edges as today.

Right now `fields` turns every node into a `std::vector<int64_t>`. Each vector holds the id, npoints, nconn and the level bit-cast to `uint32_t`, then xyz and base interleaved per component, then the neighbours. Each edge becomes another vector. That is the only reason the file includes `<bit>`. The zoom-search suite does the same thing with a tuple of bit-casts, so it makes sense to move both onto one shared bit list in the test support. That way "compare bit for bit" is written once.

If I flatten everything into a single sequence, I lose the vector boundaries that used to separate one node from the next. Two lists whose neighbours split differently could then flatten to the same bits. So I add the neighbour count next to the id, npoints and nconn, before the level, xyz, base and neighbour list. Then two node lists whose neighbours split differently can no longer produce the same bits. The ints go in through an `int32_t` initializer list. The floats and arrays go in through the list's own `add` overloads. Edges contribute size, node1 and node2.

The drawn slices are the bigger readability cost. Each `drawn_case` carries a description, lower rows, upper rows, expected patch letters, a cluster number and edge triples, all as C++ braces. I'd rather keep them as text in the test data directory, read through the shared table reader. Each row would hold the description, the lower and upper slices as whitespace-separated words, the expected patch rows, the cluster number, and the edges. I'll produce the results as strings in the same shape, so each expectation is a plain string compare. Patch rows are joined by single spaces. Edges are written as "node1 node2 size" and joined by semicolons, so a case with no edges expects an empty field. The table reader has to keep empty cells, and that still needs a look.

There are a few edge cases to watch. The lower slice can have fewer rows than the upper one; for example "diagonal neighbours" has one lower row and three upper rows. So I loop over each slice's own row count instead of guarding with `p < rows.size()`. The column count still comes from the first upper row. Lower rows must be at least that wide, which is the same assumption as before. The cluster number needs `std::stoi` and has to accept -1 and 0. The patch letters still count from the nodes at level 0. I keep `vb = 1` so both builds stay quiet below verbosity 2. The variable becomes `flags`, since it is no longer a named "quiet" set.

`MoveNodeByWholeCells` doesn't belong among the finder tests, so I drop it here. Whether move_node keeps coverage somewhere else still needs checking. Its removal also lets me merge the two anonymous-namespace blocks into one. The `make_frame` helper it relied on now builds its frame through the distmap crystal support rather than its own matrix arithmetic. The drawn cases only need a frame, so that doesn't affect them.

The tests should pin down the same facts as before, with no loss. The fast and literal finders must agree bit for bit on every node and edge field, including the neighbour counts. For each drawn case, the patch letters of slice 1 and the ordered edge list must match the table exactly. Every failure message should name the case by its description in the first column, as `c.what` did before.